Taking a backup of the open books blocks every other workstation's writes for the whole copy. The online copy reads every page under one read lock, so on a large file a clerk's save waits the full duration. If that runs past the busy timeout, the save fails with a lock error. The backup should hold the file only briefly, so a write waits a fraction of a second at most. The copy must still be one consistent state of the file. The caller should also get a way to show progress.

Today `snapshotInto` opens the target, starts an SQLite online backup, and calls `sqlite3_backup_step` with -1, meaning every page in one step. That step holds the source's read lock from the first page to the last. The design was chosen on purpose, so that no write lands halfway through. The price is that any writer, on this or another workstation, waits for the entire copy. On a sizeable database that can exceed the writer's busy timeout, and the clerk gets an error for a backup they never asked about. The busy handling is also crude: it sleeps a fixed 20 ms and adds 20 to a counter, so the time it believes it waited drifts from the real time.

The engine already solves consistency for a copy taken in steps. When another connection writes between two steps, the next step starts the backup over from the first page. So I can copy in bounded chunks, hold no lock between them, and still end up with exactly one state of the file. I'll detect a restart by checking whether the pages copied so far (`total - remaining`) have not grown past what was already copied. Counting pages from the pagecount and remaining figures after each step lets me work out the pace, and size the next step to roughly `kStepTargetMs` of lock time. Growth is capped at twofold and shrinkage at a quarter, with a floor of 16 pages, because a step served from the cache says little about one read from disk. A caller may fix the step size through a new options struct. That struct needs to be defaulted in the header so existing callers keep compiling.

The risk of restarting is starvation: if writes keep landing, the copy never finishes. I'll fall back to a single step under one read lock in two cases. The first is once it has restarted `kRestartsBeforeOneStep` times and the whole copy, at the measured pace, would take at most `kOneStepMs`. The second is once the copy has been retrying for the caller's patience, which defaults to five minutes. After each restart I'll pause `kPauseAfterRestartMs`, because a clerk's change is often several writes in a row, and retrying instantly would just restart again. On a busy step I'll sleep a jittered 1–5 ms rather than a fixed interval, so two copiers don't collide in lockstep. The timeout will be measured with a real timer that resets once a step succeeds, so the busy timeout applies per wait rather than across the whole copy.

One subtle point is the target's durability. With a journal and full sync, the final step, which still holds the source's read lock, would wait for the whole copy to reach the disk. I'll set `journal_mode=OFF` and `synchronous=OFF` on the target. That is acceptable because the copy is a working file: a failed copy removes it, and the archive is built from it afterwards.

Beyond the header's struct and the `<functional>` include, the doc comments on `snapshotInto` and on the upkeep side's `snapshotDatabase` must now describe stepped copying instead of one pass. This file probably needs includes for `QElapsedTimer`, `QThread`, `QRandomGenerator` and `<algorithm>`, which still needs a look.

Tests should use a small fixed step size and a separate writer connection with a short busy timeout. The first should pin down that a write from the progress callback after the first step succeeds immediately (error 0). It should also check that the callback then runs more times than one pass would need, showing a restart, and that the last remaining count is within one step. Finally, Python's sqlite3 should find the copy intact with 602 rows and 301 second halves, the state the write left. A second test should write at every step and confirm the copy still finishes by falling back to one step.